Loading a large dialogue and saving the editor's own copies take longer than they need to. Writing the backup copy ends with a wait for the disk, and only after that wait does the command go on with work that needs no disk at all, such as hashing the bytes or scanning them. Replacing a large existing file can also stall on giving back the old file's room. I want those waits to overlap with the command's processor work and to stay out of the command's path. Any failure must still leave the old file or the new one and report once.

Today `WriteAndRename` does everything in a straight line. It writes the pieces through `WriteAll`, applies attributes, calls `ops.Fsync`, fstats, closes, and renames the temp file over the target. When a `FastHash` is passed, `WriteAll` feeds it block by block (256 KiB) just before each write, so the bytes are still in cache. That saves a memory pass, but the hashing still happens in series with the fsync. For a big file, the fsync takes about as long as reading the file did, and the processor sits idle for that whole time. Then the rename drops the last name of the old target, and freeing a large file's blocks happens right there on the command's thread.

My fix is to run the fsync on a thread of its own while the caller's CPU work runs on this one. I'll add a `FlushWhile` helper that starts a `std::jthread` calling `ops.Fsync(fd)`, runs a work callback, then joins and returns the fsync result. The hash moves into that callback, along with a new `meanwhile` callback that `ReplaceCopy` accepts and passes through. This means `WriteAll` goes back to plain writing. Hashing the whole pieces after the write loses the cache benefit, but it now costs no wall time, because it hides under the flush. Doing the reverse, keeping the interleaved hash and running the flush later, would not help: fsync cannot start until every byte is written.

The edge cases shape the helper. Below 1 MiB a thread costs more than it saves, so small files flush in line after the work. If thread creation throws `std::system_error`, I catch it and fall back to running the work, then fsync, one after the other. The callback must make no file calls. `FileOps` is shared, and the fault-injecting ops in the tests count calls in order, so a file call from the second thread would race with the flush. I'll put that rule in the header comment. `meanwhile` runs only when the writes and attributes succeeded, and the header says so. The fsync result is written by the thread and read only after `join`.

For the old target, I'll hold it across the rename using a `LateClose` member on `Files`. `LateClose::Hold(target, old)` is called just before `Rename`, and `late_.Close(held)` right after. This probably keeps the old inode open so its last close, and the release of its room, can happen later instead of inside the rename. `WriteAndRename` therefore takes `late` and the old stat. It gets `&old` only when the target existed, from both `ReplaceWholeInPieces` and `ReplaceCopy`. `MoveOver` gets the same treatment, with an `exists` flag replacing the repeated `r == 0`. `Files::Settle()` lets a caller wait until those closes are done.

Callers need to change too. `TakeDialogue` should take a `meanwhile` and hand it to the `.bak` `ReplaceCopy`, so load-time work such as the used-number listing can run during that flush. To make that listing runnable there, `ListUsedNumbers` should take the item list and the last-number string directly rather than the window and state. Whether each callback touches anything else still needs a look. Some command rows in the fault-sweep table expect two renames today, and their expected call sequences need re-checking against what the commands now do.

Tests should pin down the following. The hash equals the hash of the whole bytes. `meanwhile` runs exactly once on success and never when a write fails. A failed fsync still unlinks the temp file and reports one message. No descriptors are left open, including the held ones. In the fault sweep, an "onward" fault of a kind with no later call of that kind behaves like a single fault, so those cases should expect the clean outcome.